CKeObj still holds the head-driver board link code itself, and parts of the motion code still live as CKeObj members. That code reaches straight into the global device, parameter, printer-info and microcontroller accessors. Because of this, the head drive and motion logic cannot be built or exercised apart from the whole CKeObj. I want that logic owned by the machine's subsystems, with CKeObj reduced to a facade that forwards to them. Every public CKeObj call, including EnableDrvSet, EnableDrvConnect, DeviceIsConnected and the unit conversions, must keep its signature and behave exactly as it does today.

Today this file implements EnableDrvSet and EnableDrvConnect directly on CKeObj. They use KeDev(), KeParam(), KePrinterInfo() and KeMcu(), and they write the driver-board bookkeeping into CKeObj members: m_failedDriverBoards, m_board160 and m_boardKind. DeviceIsConnected asks KeDev().SYS_UsbComIsOk() on its own. Meanwhile the motion file defines CountsToMm and DotsToTenthMm as CKeObj members even though they are pure unit helpers. The head drive file, with gray modes, waveform download and the voltage table, is also written as CKeObj methods. So every subsystem depends on the full object and on globals.

The machine already has a context offering Dev(), Param(), Info(), Mcu(), Connected() and MessageBox(), plus a shared state block, so the subsystems can be moved onto it. The board-link functions go into the head drive subsystem, where they read through m_context and write into m_state. In the header, CKeObj's EnableDrvSet and EnableDrvConnect become one-line forwarders, so callers do not change. I prefer this over keeping the bodies here with injected pointers. That middle ground would leave the head drive split across two homes, and it would keep the board state on CKeObj even though waveform loading and voltage code also need board160.

The unit conversions move the other way. Once the motion file holds CMotion, CountsToMm and DotsToTenthMm have nowhere to live, so they come here unchanged as thin wrappers over DotsToWholeMm and DotsToMm. That means this file now includes common/units.h. DeviceIsConnected switches to m_machine.context.Connected(), so CKeObj and CMotion::SetYSyncMaxoff decide connectivity through the same path. I still need to check that Connected() really wraps SYS_UsbComIsOk and nothing more. FiberReConnect becomes a forwarder to headGroups.ReconnectFibre() passed through KeCallerCode, which probably turns the subsystem's result into the integer code callers expect. Peers also need the tile-line state, tile Y/X run and printing flag. These now sit partly in machine state and partly in the atomic m_printing, so CKeObj assembles a snapshot and CPeers::TileDriver simply returns it.

The moved EnableDrvConnect body has to stay identical. The failed-board mask is cleared on every call. Each board is skipped through done[] once it has succeeded, and visited only when its link bit is set. Sleep(100) follows the first EnableDrvCom, and a second EnableDrvCom decides failure. The kind word is masked with 0xFFF0 and read at most three times until two readings agree, and only 0x160 sets board160, boardKind = 2 and dwDrvKind160. An extra Sleep(100) after each board happens only when on is set. dwDrvLinkMask is stored at the end even if boards failed. EnableDrvSet keeps its single retry per linked bit across 32 boards.

Other changes follow from this. Any remaining code in CKeObj, such as InitBoard or SecurityExit, that reads m_board160, m_boardKind or m_failedDriverBoards has to read machine state instead, and I still need to check that. The members tcmYMoveAllowed, tileHeightSafe and voltageTable move into machine state too, as the header already assumes. The file's opening comment should drop the head-driver links and say the rest forwards to subsystems. InitBoard's m_xTolerance stays as it is.

A test should drive EnableDrvConnect against a fake device and check several things: the failed-board mask when the second EnableDrvCom fails, that 0x160 is detected when the first two readings disagree but the third matches the second, that it is not detected when none agree, and that dwDrvLinkMask equals the link word. Separate checks should confirm that DeviceIsConnected follows the context, that the TileDriver snapshot reflects state and m_printing, and that CountsToMm and DotsToTenthMm return the same values as before.